The desktop side of the platform layer is incomplete. It can show information and error boxes and open links, but it cannot ask the user a yes/no question. It also cannot show an open or save file dialog. Forms that need to confirm an action or pick a file have no desktop implementation to call.

A question should offer Yes and No. No must be the default and the answer to Esc, so a stray keypress never confirms anything.

The file dialogs should open over the active window. They should honour the request's title, start folder, file name, default extension, "|"-joined filter and preselected filter, and treat "*.*" as every file.

The desktop file implements `platform::Notifier` with plain-text `QMessageBox` calls for `information` and `critical`, and it has a launcher. The platform interfaces now also declare `Notifier::question` and a `FilePicker` with `open` and `save` taking a `platform::FileRequest`. So the desktop classes need matching overrides. For `question` I follow the existing style: a stack `QMessageBox` with plain text, and Yes|No buttons. I set No as both the default button and the escape button, so Enter or Esc on a bare prompt answers No. The result is true only when `exec()` returns Yes.

For the pickers, the request's filter comes in the old "|"-joined form. `platform::ParseFileFilter` already splits it into entries, each with a description and patterns. `QFileDialog` wants strings like "Description (*.a *.b)" and reads the patterns from the last parenthesised group. Old descriptions often already end in "(*.txt, *.log)" with commas, which Qt would misread. So I strip a trailing parenthesised list from the description with a regex and append a freshly built, space-joined list.

"*.*" becomes "*". On Unix-like systems "*.*" would miss files without a dot, and the old dialogs meant every file. An empty description falls back to the patterns themselves. I put this in a free function, `DesktopNameFilters`, declared in the header so a test can pin it down without opening a dialog.

One helper, `runFileDialog`, serves both open and save and differs only in accept mode. Open uses `ExistingFile`; save uses `AnyFile`. The dialog is parented to `QApplication::activeWindow()`. `filterIndex` is 1-based, as the old API was, so it is only applied when it is between 1 and the filter count. An out-of-range index leaves Qt's default selection. The default suffix and the initial file name are set only when they are non-empty. A cancelled dialog, or one accepted with no selection, yields `std::nullopt`; otherwise the helper returns the first selected file.

Tests should cover the filter conversion. They should check that a description already carrying "(*.a, *.b)" ends up with a single space-separated list and that "*.*" maps to "*". They should also check that an empty description takes the patterns and that the list is empty when the filter is empty. For `question`, the Esc/default behaviour is worth a widget test if the harness can drive a modal box. The callers that will use these classes still need to be wired to them.